Every front end decides on its own whether a player action is allowed, then pokes the form objects directly. Today that means the scenario runner, the Qt window tests and the save tests. The scenario runner holds its own copy of the rules: which main-window buttons are enabled, when windows count as open, list bounds, when ticking stops. The other front ends skip those checks or repeat them. The rules should live in one place that every front end goes through. That place should report whether an action was done or ignored, and an action should round-trip as a script line. Script output must not change.

`Runner::execute` is a big switch over script verbs, and most cases call straight into `TMainForm`, `TPersForm`, `TBuildForm` and `TActionForm` through `p.run`. Each case other than speed, minimize, restore, help, about, resume, answer and dump first checks a gate. `New` needs `NewGameMEnabled`. `Spin` needs a company and `spinEnabled()`. `Close`, `Choose` and `Select` need the target window to be visible, and for the build window also enabled. `Select` also needs the index below the list's size. `click()` runs a long chain of string matches on names like "MainForm.", "PersForm." and "BuildForm.". It falls through to the action form using `t.substr(11)`, and several buttons check an extra enabled flag. `tick()` stops early when there is no company, when the timer is not running, or once `program_->ended` is set. When a gate fails, `ignored()` prints "ignored: " followed by the command.

None of this belongs only to the script runner. The save round-trip tests have their own `tick` and `press`, and sometimes call `NewGameMClick` or `SetSpeed` directly. The Qt tests wrap raw lambdas in `runCommand` and call `FormShow`/`choose` without going through any gate at all. So each front end encodes its own idea of what a player may do, and the copies drift apart. I want the Program to own that decision. Any front end should be able to hand it a description of the action and get back either done or ignored.

So I am moving the whole gating-and-dispatch logic out of the runner and into `Program::perform`, which takes a value-type action. That action has a verb, a named control, a number, a spin direction and an optional seed. Controls become an enum with their window-qualified names, so a script line parses once into that value and can be written back unchanged. I could instead have given `Program` a method per verb, but then a recording could not be a plain list of values, and parsing would still live in the runner. In the runner, the interaction verbs collapse into one `Action` case. It prints the same "ignored: " line when perform reports the action was ignored. `Resume`, `Answer`, `Save` and `Dump` stay runner-only. `Save` keeps its `hasCompany` check inline now that the shared `hasGame` local and `ignored()` are gone.

The clock seed needs care. Today the runner writes `clockSeed_` itself before clicking New, and the program's `clockSeed` callback just hands out `clockSeed_++`. Once New goes through perform, the runner no longer sees the moment the game starts. Instead the callback takes an optional requested seed: if one is given it becomes `clockSeed_`, and then the counter hands out and advances as before. That keeps "new S starts at S, and each later game adds 1". A new game with no seed still just takes the next value. `Resume` keeps setting `clockSeed_` directly, because it does not go through a new game.

The edge cases have to carry over exactly. Ticks must stop mid-count on no company, a stopped timer or the program ending. Spin must repeat its click count only after a single gate check. Select must reject an index equal to the list size. Clicks on the time label or the lamps with no game silently do nothing: the old code returned without printing "ignored". I have to decide deliberately whether perform reports those as ignored, because reporting them would change script output. Unknown main-window names did print "ignored".

Callers need updating. The save tests' `tick`, `press`, new-game and speed helpers, and the Qt tests' setup, will perform actions and can assert that clicks come back done. Tests should pin down several things. Existing scenario transcripts should stay byte-identical, including every "ignored" line. Disabled buttons and closed windows should be reported as ignored. Seeded new games should produce the expected clock sequence. Every action should survive a round trip through `scriptLine` and the parser.